The test sources and the example program do not follow one consistent layout. Some braced lists have spaces inside the braces and others do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Data-table rows in the QTest `_data()` functions are wrapped in several different ways. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. The files should be brought in line with the formatter's current output, so that later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

This file holds the FieldEntry tests. It is already correct code, and nothing in it is wrong at run time. Its layout simply does not match what the formatter now produces. Braced initialiser lists are written tight, as in `{QStringLiteral("txtCosto")}`. Continuation arguments, such as the lambdas passed to `connect`, are aligned under the open parenthesis. The static `order` list also hangs its second line under the first element. The other files in the same sweep show the same pattern. The example's `addItems` and range-for lists, the TestAvvio and TestHelpWindows row tables, and a `QScrollBar *bar =` assignment all differ from the formatter's output in the same ways.

The cause is a mismatch between the source and the formatting style the project enforces. That style puts spaces inside braced lists and indents continuations by a fixed four columns instead of aligning after the bracket. It puts a broken assignment's `=` at the start of the next line. It packs arguments up to the column limit rather than stacking them. So the right fix is to run the formatter and accept what it gives. Hand-editing toward a look I prefer would just be undone the next time anyone formats. Tuning the style to keep the old look is not an option either, because the other files in the sweep would then disagree.

One result looks odd but I will take it as it comes. In the `keyFilters_data`, `enteringAField_data` and `keypadDecimalKey_data` tables, every value is a plain string literal joined by `<<`. The formatter breaks before each literal that follows another literal in such a chain. So each row becomes a tall column, with each value on its own line aligned under the first `<<`. It is longer, but it is stable, and it reads the same as a table. I could wrap the literals in `QStringLiteral` to get compact rows, as in the open-url tests where mixed calls stay on one or two lines. But that changes tokens only to please the formatter, so I will not. In the open-url and avvio tests, some rows instead fold onto one line because they now fit within the limit.

Nothing outside layout may change. Every row name, value, column order and field name stays identical, including the empty expected string in "number drops letters". The same goes for the enter order, the hint texts and the `shpSezione01` background entry. I need to check that no string literal gets split or merged. The row names with commas and apostrophes must come through as they are. The `keys` column comment, which explains the 'k' prefix for keypad keys, must stay attached to its line.

Other files need the same pass at once so the tree is uniform. That covers the example program's form setup, the open-url, avvio and help-window tests, and probably any source file I have not touched yet. A blank line in the avvio test also goes away with the reformat. I should run the formatter over the whole project, not just these files, and look over whatever else it touches before taking it.

For testing, the existing suites are the check. Every data-driven test should still produce the same rows with the same names and pass exactly as before, since only whitespace and line breaks move. A second formatter run should then leave every file unchanged. That shows the layout is a fixed point and future edits will not pick up stray reformatting.